The SQLite wrapper can only open a catalogue read-write. It creates the file when it is missing, and it runs every statement in a text and gathers every row. That makes it unfit for letting users run ad-hoc queries against a catalogue. For that case we need two things. First, a way to open an existing file that the engine itself keeps from being written or created. Second, a way to run just the first statement with a row cap, which hands back whatever text was not run and says whether more rows were left.

Today open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a mistyped path silently makes a new empty database. Nothing stops a query from writing, either. execute steps every statement to completion, and rowCells builds a temporary vector per row before appendRow copies it in. An unbounded SELECT therefore fetches everything. I'll add a mode argument to open, defaulting to read-write so existing callers are unaffected. The read-only case maps to SQLITE_OPEN_READONLY. I'd rather the engine enforce this than try to inspect statement text myself. Alongside it goes an executeFirst that prepares only the first statement. It returns the tail as a remainder when more than blanks and comments follow, and it stops stepping once maxRows rows are kept, setting moreRows. The limit belongs in collectRows itself, so rows past it are never fetched. Filling cells in place through a new appendEmptyRow avoids the per-row vector.

The remainder must still be handed back even when it would not parse, because it is text that was not run. Trailing comments and newlines should yield no remainder. CatalogueDb needs matching openReadOnly and executeFirst wrappers. Tests should pin several behaviours. A read-only connection must refuse an insert with a "readonly" error but still allow a select. A missing file must be neither opened nor created. The row limit must leave moreRows set. And the remainder, such as a trailing delete, must never execute.